When a moderator approves a held post, the approval mail is queued and sent, but the held item stays in the awaiting state indefinitely unless the server sends a notice back. List servers that never confirm leave approvals looking unfinished. Once the approval mail is actually delivered, the item should count as approved. fml certification should still wait for the server's reply, and a later Majordomo refusal should still be recognised.

Today AnswerItems composes the approval, puts it in the queue and records its Message-ID as the item's answerId, leaving the item awaiting. Nothing moves it forward except a server notice. I don't want to mark it approved at queue time, because a queued mail may never go out. Delivery is the real event: a sent mail lands in the list's sent folders. So I'll add a pass that checks each awaiting item with an answerId and a known list. It looks through ListSentFiles for that list's folders, compares each file's Message-ID with the answerId, and on a match updates the item to Approved. Items with the FmlCertify form are skipped, since fml answers with a "resent" notice. Only successful store writes are counted, so a failed write leaves the item as it was. The pass is idempotent.

The held command and notice collection both run this pass after opening the store. Majordomo can refuse an approval that was already delivered, so the ApprovalRefused match in Concerns must also accept Approved items. The test should pin down four things. Nothing settles while the mail is still queued. Once the file is moved under .sent/testlist, exactly one item settles and becomes Approved. A second pass settles nothing. The queue count afterwards is 0.